The test-support framed client and the UDS server tests have grown a lot of repetition. The client's connect loop re-implements a polling wait that the test files helpers probably already offer. readMessage parses the header by hand instead of reusing readHeader. The move operations are spelled out twice. Each test file also redeclares the same using-lines. The support code should be tidied so that each piece of behaviour lives in one place, and the tests should read more briefly. What the tests check and what the client does must stay the same.

Right now FramedClient::connect loops on connectTo with its own deadline arithmetic and a 10 ms sleep. That is the only reason the file pulls in <thread>. I plan to express it through waitUntil from tests/support/files.h, passing a predicate that returns connectTo(path) == 0 along with the caller's timeout. I should still confirm that waitUntil polls at a comparable interval and returns false once the deadline passes. That is the old contract, and connect's callers rely on it.

readMessage reads a MessageHeader with readExact and then reads the payload. readHeader already performs that first step. I'll call readHeader, return nullopt when it fails, and otherwise size the payload from h->length, skipping the read when the length is zero. The pair is built from *h.

The out-of-line move constructor and move assignment come out of this file. In the header they become an inline move constructor plus a by-value operator= that swaps fd_. That one assignment operator covers move assignment, and copying still fails because the copy constructor stays deleted. The old fd ends up in the parameter and is closed by its destructor.

On the test side, the shared using-declarations move into the uds_test support header. The Received struct becomes a pair alias, so field accesses change from .header to .first. isEcho is renamed got. A small locked() helper copies state under the mutex. A few explicit server.stop() calls are dropped, which is probably fine if the fixture or the server's destructor stops it, but I need to check that.

The existing tests are what pin this down. Connect must still time out and return false. Zero-length payloads must still round-trip. Moved-from clients must not double-close.